The order and recipe code mixes transliterated names such as "Zacaz" and "Recept" into otherwise English identifiers. That makes the types hard to read and hard to search for. The recipe step type and the order-rules types should get plain English names. Those are the step struct, the rules class, and the payment, patience-change and step-done results. Behaviour must stay exactly as it is: parsing, pricing, patience and delivery all work the same, and every use across the project still compiles against the new names.

In this file the step type shows up in five places: ReadIngredient's out-parameter, ReceptPrice's parameter and the loop inside it, the read loop in ReadRecept, and the step reference in BuildLevelRecepts. All five refer to the struct declared in the header, which holds objectName, effectName, displayName and workTime. The header is changing that struct's name to RecipeIngredient. It is also changing CRecept's ingredients vector, the Ingredient accessor and the ReceptPrice declaration. Once that happens this file no longer compiles until its own spellings follow. So my edit here is purely mechanical. Each ReceptIngredient becomes RecipeIngredient, and the function bodies stay as they are.

I am deliberately leaving ReceptPrice, ReadRecept, BuildLevelRecepts and CRecept with their current names, including the header's declaration of ReceptPrice. Renaming the recipe-file class and its free functions would spread into every caller and widen an already large change. Keeping this step to the ingredient type and the order-rules family keeps it reviewable. A later step can handle the remaining "Recept" names if they are still wanted.

Beyond this file, the order-rules header moves to COrderRules, OrderPayment, PatienceChange and OrderStepDone, and the CZacaz card code follows those names. The CZacaz class itself keeps its name for now. OrderBook and any other user of the old names probably need the same update, so I will build the whole project to catch anything I miss. Nothing observable should change. The existing tests are the check: they should still parse recipes with the same work-time bounds and compute the same prices from kBasePrice, kDeviceStepPrice and kIngredientPrice. No new test is needed, only the old ones recompiled under the new names.